The control host needs tests that pin down how embedded controls behave in the cases that are still unchecked. A refusal must not reveal which control classes are installed. A trust prompt must name the site by scheme, host and port. A navigation that returns 204 must keep the page's earlier answers. Closing a window while its prompt is open must leave the program running. Workers and injected markup must reach no control. Oversized arguments must be refused, and only pages allowed to script may upload. Very large controls must cost memory on the order of the viewport, not their full size.

The current suite checks the basic cases: a trusted page previews and prints, other sites are refused, and a prompting zone asks once per page. `AZoneThatPromptsAsksOncePerPage` writes its zone settings inline. It creates the `Zones\2` key under `HKEY_CURRENT_USER` and sets `"1200"`. One of the new scenarios needs other action values, `"1200"` at 0 with `"1405"` at 1 so that scripting prompts. I will move that code into a static `SetTrustedZone` that takes a map of action to DWORD. Because it calls `ASSERT_EQ` inside a void helper, each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed key creation.

For the prompt, checking only for `127.0.0.1` is too loose. The question should name the whole origin, so the test looks for `http://127.0.0.1:<port>` followed by a space, taking the port from `g_server`. The stock `http.server` cannot answer 204. That is why the page server moves to a script of its own that serves `/nocontent` and offers `WaitForRequest`. I still need to confirm that the helper supports both. After such a navigation the document stays, so setting `Brevet.Scale` must still work and no new modal may appear. A second `ActiveXObject` setting its own `Scale` must not change `Brevet`.

The prompt-outlives-its-page case matters because a modal `QMessageBox` started from a script call can be left with no page behind it. I open the probe in a second window with `noopener`, start an async script that sets `Scale`, and wait for the "要通过脚本操作控件" question. While it is open I close frame 2. The state must come back to one frame, no controls and no loaded modules. Frame 1 must still evaluate script, and the process must still be running. Ending in a refusal is the outcome I expect rather than a crash or a dangling call.

Refusals should read the same whether or not the class exists. I compare the message for `BREVET.BrevetCtrl.1` with the one for an invented class, after replacing the class name in each. Workers, both shared and dedicated, and markup from `markup.html` must get nowhere. The state carries no new control, no modal, and `Scale` and `templetXml` stay as the page set them. Backgrounds fire no events, so a short sleep after the counted events gives them time to be fetched if they were going to be. The workers report what they reached, which must be two empty arrays.

For arguments, a 20 MB string must fail with "参数太大", and the new `uploads` field in the automation state must read 0 afterwards. A 3 MB template must still round-trip unchanged, so the bound does not break real use. A page from `kOutside` tries `control-host:part` requests with and without document and handle parameters, each carrying about a megabyte of data. None of them may succeed, `ActiveXObject` must fail too, and `uploads` must stay at zero.

Last, memory. Three `object` elements of 11000 × 11000 pixels, resized repeatedly, would take 484 MB each if drawn whole, twice over. I read `VmRSS` from `/proc/<pid>/status`, converting kB to bytes and returning -1 on failure. Growth must stay under 150 MB, and the page must still answer script. A screenshot is kept for inspection.